Over a TCP connection, the receive loop decides whether it may sleep between reads by asking whether the socket will report a hang-up on its own. Today it says yes whenever the display's wait watches the socket, even under the manual test clock, where the loop never really waits and nothing reports a hang-up unasked. That answer should be yes only when a real wait will see the socket. On the real clock the loop should still sleep over TCP, running one tick per read, with the device's replies still read.

Right now `LoopSocketWatch::reports_hang_up` returns `watch_.watched()`, so it only asks whether the display's wait includes the descriptor. That is not enough. Under the manual clock, time moves when a test says so and the loop does not actually block in a wait. A watched socket can therefore hang up with no wait ever reporting it, yet the loop still believes it will be told and sleeps between reads. The loop probably needs to keep polling in that case so a closed port is still noticed.

I want the answer to live on `DescriptorWatch` itself, as `reports_unasked()`, which is true only when the descriptor is watched and `clk::current_manual()` is false. The watch is the part that knows what its wait delivers. I leave `watched()` alone because other callers use it to mean exactly "the wait includes it". The check reads the clock on each call rather than caching it, so a test that swaps clocks with a scoped clock gets the right answer. `reports_hang_up` then forwards to the new method. The watch's .cpp file also has to include the clock header.

The existing manual-clock tests already pin the between-reads behaviour there. What is missing is the real-clock path. The new test runs on a `clk::SystemClock` with a headless display and asserts that `reports_hang_up()` is true after the TCP connect. It polls status, pumps real waits for a short window, and checks that the reply still lands and that at most 8 ticks pass, meaning a read every 60 ms rather than a tick every 10. Afterwards it clears the display driver so the state does not leak into later tests.